The vector export cannot write SVG, so a traced drawing cannot be laid over its scan in a browser or a vector editor. The export should accept a .svg file name. When someone types an unknown extension, the refusal message should also list .svg so the new option is discoverable.

Today the export driver looks up a writer by extension. When the lookup fails, it shows a box saying "Unknown vector file extension" and fills in the supported list from SupportedVectorExtensions(). That list probably comes from the registered writers, so adding an SVG writer to VectorWriters() changes the message text by itself. The driver test compares the exact strings, so it has to expect ".di, .asc or .svg." instead of ".di or .asc.". The other two messages are unchanged, and so are the checks that nothing is written for a missing extension, an unknown extension or an unopenable path.

I'm keeping the test about the refusal path only. The SVG output itself, meaning half-pixel centres, Z for closed loops, dots, millimetre sizing and an empty group when no line has vertices, belongs in the writer tests. Registering the writer and wiring export options such as the DXF profile and the frame happen in their own files. This file only needs its expected wording updated, and I'm also rewrapping the vector literal because the longer string no longer fits the current layout.